Message-catalogue rows are called by bare numbers such as 43, 27, 102 and 103 across the forms. Some files also keep their own local copies of row constants. That makes call sites hard to read and easy to get wrong. Every caller should refer to a row by one shared, meaningful name.

Right now AddFilesBtnClick builds its path-too-long error from MessageCatalogue(43, lang), with row 27 as the title. chkUsbPortMouseUp shows rows 102 and 103. Nothing at the call site says what those numbers mean. Other files work around this with their own anonymous-namespace constants, for example kRowWarning = 27 defined twice and a block of kRow… values in the settings dialog. Those copies can drift apart. I will move all row names into one header that the catalogue header includes, and drop the local copies. Widening those local constants instead would still leave duplicates.

In this file, only the arguments change. Row 43 becomes kRowPathTooLong, 27 becomes kRowWarning, 102 becomes kRowInsertFixedPort and 103 becomes kRowFixUsbIoPort. The flags and the concatenation stay as they are. A test should check that each named row keeps the same id as the number it replaces. It should also check that kMessageCatalogueLastRow still equals 103.